On the virtual clock, a long advance or settle still fires the accelerometer's repeating sample timer on every beat while the device just lies at rest, so headless runs crawl through huge spans of simulated time. Resting samples should be skippable, but only once listeners' smoothing has settled, and never during a shake or with a real device.

Right now the accelerometer schedules a repeating timer every interval_ (0.1 s by default), and the virtual clock stops at each beat. The run loop is gaining a way to jump over the beats of a repeating timer that is not observed, firing it once where the clock stops. So the accelerometer has to say when its samples actually matter. They matter while a shake burst is still pending in pending_, and while a real device is being read (device_ is set). They also matter for a while after the last reading that was not the rest position (0, 0, -1), because a delegate's smoothing filter needs enough consecutive rest samples to land exactly on rest. Jumping too early would freeze that filter off rest.

I'll add a lastMovement_ time and a public samplesObserved(), with a settle window kSettleTime of 60 s. deliver() updates lastMovement_ for any reading off rest. restart() sets it to now, so the window opens fresh, and registers the predicate with setObservedWhile. resetForTesting clears it to 0. A test should cover a shake followed by a long advance: every sample fires until 60 s after the last movement, and after that the beats are jumped.